When a page has no title of its own, the browser currently reports an empty title, so a host that shows tab titles gets a blank tab. While moving from one page to another, an empty title is also reported in between. Untitled pages should instead show their address, written the way Chromium writes it on a tab: for example, host, port, path and query for an http page, and the full URL for a data URL. An empty title should never be reported. If a script clears the title of a loaded page, the address should be shown again.

Today `OnTitleNotify` only ignores a null title. Any other value, including an empty string, goes straight to `OnTitleChange`. The engine empties the title when a new document starts, so every navigation reports an empty title. A page that never sets a title leaves that empty value as its final one. Nothing anywhere falls back to the page's address.

I will route every report through one small helper. It sends the page's own title when that title is non-empty. Otherwise it sends a display form of `webkit_web_view_get_uri`, produced by a URL-to-title formatter that has to match Chromium's tab text. The harder part is deciding when an empty title means "no title".

Dropping empty titles entirely would leave untitled pages with nothing to show. Reporting the address from the URI notification would flash the address before the real title arrives. So `OnTitleNotify` ignores an empty title only while `m_isLoading` is set. Then in `OnLoadChanged`, at the point where the load has ended and before `OnLoadEnd` goes out, I report the address if the title is still empty. That fallback is skipped when `m_failed` is set, so a failed load does not replace its error handling with an address.

After the load, a script doing `document.title = ''` arrives while not loading, so it falls through to the helper and shows the address. If the page already set a title, the notify path has reported it and the load-end check stays quiet. I still need to confirm that `m_isLoading` is already true when the engine clears the title at document start. If it is not, an empty title would leak through.

The test should load a titled page, then an untitled one with a query string, and expect the address without the scheme but with the query. It should go back to the titled page, clear the title from script and expect the address. It should load HTML source without a title and expect its data URL. Finally it should assert that no reported title was ever empty.